The simulated headset runtime is too forgiving to catch real client mistakes. Today a call that passes a session the client has already destroyed, or a swapchain or space that went away with that session, just fails with an invalid handle. Nothing says which call was at fault, though a real runtime whose handles are pointers could follow such a handle into freed memory. The runtime also always brings a session to READY straight away, so a client is never tested against a headset that keeps it IDLE while asleep. And it does not pin the OpenXR version it implements. I want misuse of a destroyed handle reported by the call's name, sessions that can be held IDLE, and a fixed 1.0 version, so that tests exercise these paths.

Right now find_session, find_space and find_swapchain look the handle up in the instance's maps and return null when it isn't there. A handle that was never created and a handle that was destroyed along with its session give the same silent null, so the caller just returns XR_ERROR_HANDLE_INVALID. That result alone doesn't show which call, xrWaitFrame or xrEndFrame for instance, used a stale handle. I'll keep a record in Instance of destroyed sessions and their swapchains and spaces, keyed by the handle's number, with a text describing what each was. The shared find_in helper consults this record when the live lookup misses and prints to standard error which OpenXR function named the dead handle. To do that, each finder needs a call parameter. The live map stays the only source for a successful lookup. Every caller has to pass its function name, including the xrWaitFrame re-lookup inside the frame_begun wait predicate and the space and swapchain checks in xrEndFrame's projection validation. destroy_session and destroy_swapchain presumably have to fill the record, and I still need to check that.

To simulate a sleeping headset, Session gets an optional ready_at time. While it is set, the session stays IDLE. A wake_sessions step on Instance moves the sessions whose time has passed to READY through change_state, which also queues the event. Where wake_sessions is called from, probably xrPollEvent, still needs a look. The client's await_ready already loops on XR_EVENT_UNAVAILABLE, so it will just see READY later.

I'll also add an api_version constant for 1.0.0, so that the runtime's version doesn't drift with the headers it is built against. Tests should cover three things: a stale session handle passed to xrWaitFrame gives HANDLE_INVALID and prints its message, a never-created handle prints nothing, and a held session stays IDLE until ready_at and then reports READY exactly once.